The browse-lookup header and its neighbours have drifted from the project's formatting rules. The browseStatement declaration overruns the column limit, and the trailing comments on SearchInput's fields don't line up with each other. Bring the formatting in line with the formatter's output so later diffs stay clean and review focuses on behaviour.

In this header, the browseStatement declaration sits on one line that runs past the column limit the formatter enforces elsewhere. The trailing comments on SearchInput's field, match and joinIndex are aligned to a shorter column than the one on shortCopy, so the block looks ragged. The cause is probably edits made without re-running the formatter. The matching definition in the source, the test calls to GetFrmBrowse, and the LookupLibrary and BrowseRequest members show the same drift, so I'll format them all in the same pass. I'm re-running the formatter rather than hand-aligning, because the formatter decides the break points and comment columns consistently.

Nothing in behaviour changes. The signature keeps the same parameters, and SearchInput keeps the same members and default values. No new test is needed. The existing lookup tests should pass unchanged, which shows the reflow altered only whitespace.